Text that comes from a mail server or a stored setting can reach the command-line checker's terminal carrying control characters, which lets it drive the terminal. Every line it prints, and every header field shown anywhere, should have such characters turned into blanks first.

Today `limpia` in the reply-reading code trims bytes up to and including blank from both ends. It then turns bytes below 0x20 and 0x7F into blanks before the `aAnsi` conversion, which turns the value into Windows-1252 bytes, probably when it reads as UTF-8. C1 controls survive: the Windows-1252 bytes that stand for them, and anything the checker's `escribe` prints from a server or setting that did not pass through `limpia`. I want one shared sanitiser in this header with two overloads. The QString one blanks U+0000–U+001F and U+007F–U+009F. The QByteArray one decodes Windows-1252 with `ansi::aTexto`, runs the QString overload, and encodes back with `ansi::deTexto`, so the five unassigned bytes map to C1 and get blanked.

This is better than patching byte loops per caller. `limpia` becomes `Legible(aAnsi(valor)).trimmed()`, running after the conversion so converted C1s are caught too. `escribe` calls it on every line, which means multi-line usage text now needs splitting, or its newlines would become blanks. Tests should pin C0, DEL, C1 and 1252's unassigned bytes going to blanks, with ordinary accented text untouched.